The 1-bit PNG encoder packs logo dots into rows by hand, and the same kind of work is duplicated elsewhere. An example is building a blank 24-bit raster with a size cap. Each copy can drift from the others. The packing and the raster setup should each live in one shared place, with no change in behaviour.

Right now OneBitPng rejects a logo narrower or shorter than one dot with EInvalidGraphic("PNG needs at least one dot"). It then sizes each row as (width + 7) / 8 bytes and zero-fills the buffer. Every dot that is not black sets bit 0x80 >> (x % 8) of byte x / 8, so white is 1 and bits run most-significant first. I'm moving that whole step, including the size check, into PngDotRows so that other PNG paths can probably share one definition. OneBitPng still needs rowBytes for the stride it hands to WIC, so that computation stays here.

In the same sweep, RowScaler carries its own copy of the capped 24-bit raster allocation. It matches the file-local NewRaster that Dither uses, so I'm exporting that as NewRgbRaster and calling it with "Scaled". This keeps the "Scaled picture too large: W x H pixels" message intact. A test should pin down the packed bytes for a width that is not a multiple of eight, the zero padding bits at the end of each row, and the throw for an empty logo.